"Send all to…" in the review panel applies a folder to each needs-review item one at a time. The whole plan is rewritten and a change is signalled once per item, and lessons are saved once per item. The action should count as one edit: one plan write, one change notification, and one lessons update.

Today ReviewPanel::sendAllTo loops over needsIds() and calls AppState::setDestination for each one. Each call runs editPlan. That probably persists the plan and emits planChanged every time. Each call also calls Store::addLesson, which loads, filters and rewrites lessons.json. With N items that is N full writes of both files and N signals, even though the user did a single thing. I'll add a bulk setDestinations(ids, folder) that does one editPlan pass over the plan and collects the lessons. It then hands them to a new Store::addLessons, which loads once, replaces entries by name, trims to maxLessons and writes once. setDestination and addLesson become one-element wrappers, so their single-id behaviour stays the same.

Edge cases matter. When several items share an id, only the first one should change, as firstWithId did. I use a pending set and remove each id as it is consumed. Ids that match nothing are ignored. If nothing matches, the edit reports no change. A blank folder still means "leave": it clears approved and records no lesson. addLessons with an empty list must return without writing.

The test should check several things. planChanged fires exactly once. The second item under a duplicated id and the unknown id 42 are left alone. The saved plan matches state. Exactly two lessons are stored.